The TIF reader used by the report output test is private to that one test file, so no other test can look inside a TIF the product writes. We want it available to the whole product-testing suite, in the shared helpers beside the PDF page counter and the tool runner. It should report each page's size, bit depth, compression, resolution and unit, and how many rows carry a black dot. Tests elsewhere could then check TIF output without copying the code.

Right now the test file defines its own page struct and `readTif` function above `TifHoldsEveryPageAsAG4ImageAtTheResolution`. The function opens the file with libtiff and walks each directory. For every page it reads the width, height, bits per sample, compression, X and Y resolution and resolution unit. It then scans the rows and counts those with any non-zero byte. The logic is fine, but it sits in a single test's file, while `pdfPageCount` and `runTool` already live in the shared `product_testing` helpers. I'm moving the function there unchanged and declaring the struct in the helper header, with a comment saying what it describes. That is better than copying it or making the test file a dependency for other tests.

The header needs `<cstdint>` for the fixed-width fields. The helper source needs `<tiffio.h>`, `<algorithm>` and `<vector>`. The test file probably no longer needs its own libtiff include, and that still needs a look. The test target already links libtiff, but the helper library may not, so its build setup needs checking as well. Behaviour has to stay identical. An unopenable file gives an empty list. A scanline read error stops counting for that page but still keeps the page. The existing TIF test is the check: it should pass unchanged once it calls the shared function.